When the file transfer borrows the serial link, the unit's configuration page is left broken. The transfer empties the page's table. After that the page's commands are refused, even when the transfer is working on the page's own unit. The link stays refused until the page is activated again and everything is reread. The transfer also has no way to say it is done. What is wanted: a command goes through whenever the link is on the page's unit, and is refused only while the link is on another unit. The page's table, including any edits made meanwhile, comes back intact once the transfer finishes.

Today `execCommand` returns 1 whenever the active unit was set by `useUnit` rather than by `setActiveDevice`. It does not check which unit that is. `useUnit` on a different unit drops the bus's pending requests and empties the table. Nothing hands the link back afterwards. The existing test shows the cost: after `useUnit(other)` the command is refused, and only a fresh `activate` followed by a full `run` makes commands work again. So after a file transfer the page must reload everything. If the transfer takes the page's own unit, the page is locked out for no reason.

The root cause is that the refusal depends on who set the active unit, not on whether the link is on the page's unit. I will store the unit the page gave as `pageUnit_`, readable through `pageUnit()`. The rule then becomes: accept a command when the active unit equals `pageUnit_`, refuse it otherwise. I will also add `releaseUnit` so the transfer can end explicitly and the link returns to the page's unit, or to none when no page gave one.

For the table, I could simply call the page's activation again on release. That means a full reread, and edits the page made while away would have nowhere to go. Instead I will keep a second `DeviceSettings` as the page's table that is put aside. A small `pageTable()` helper returns the live `settings_` when the link is on the page's unit and the aside copy otherwise. Page-side writes go through that helper. A write made while the transfer holds another unit then lands in the stored table and reaches the unit once the link is back. The header comments for `useUnit` and `execCommand` need rewording to describe this.

The edge cases come from the two clients interleaving:
- The page lets go while the transfer holds another unit. Release then goes to no unit, and commands stay refused.
- The page is given while the transfer holds another unit. The link must stay with the transfer, and commands stay refused until release.
- `useUnit(0)` refuses commands until release.
- The transfer takes the page's unit while the page is shown. Commands keep flowing before and after release.
- No page is given, the transfer takes the page's unit, and then the page is given. Commands work at once.

A reboot names its own unit, so it must still go out while the link is on another unit.

Callers of the file transfer probably need to call `releaseUnit` when a transfer ends; that still needs a look. The end-to-end page tests over the simulated worker are growing alongside this to cover a transfer on the page's unit or on another one.

The unit test should be data-driven from a string of steps (page, page0, use, useOther, use0, release, write, cmd, refused, still). That lets each interleaving read as one row. After each release it should check that the active unit equals `pageUnit()`. An accepted command must reach the unit with the expected bytes and be confirmed. A refused command must send nothing. At the end it should check three things: register 0 holds 7 if the page wrote and 5 otherwise, there are no errors, and when a page unit exists its table entry is present with `HasValue` set. The old reboot check becomes its own small test.